The GDI shape tests check more than they should. Ellipse and round-rectangle outlines are already held pixel for pixel by the reference page. Even so, the shapes test also demands exact mirror symmetry of the inked box and probes individual round-rectangle pixels. That duplicates the reference page and makes the unit test brittle against legitimate rasterizer tweaks. I want the ellipse test to check only the box an ellipse fills and the pen's width inside it. Exact shape stays the reference page's job. The no-pen case, which comes out one pixel smaller, stays covered.

Today EllipsesAndRoundRectsFillTheirBoxSymmetrically draws an ellipse with pen widths 1 and 3. It checks that the green-ink box is exactly {1, 2, 12, 11}. It then runs a Symmetric helper that mirrors every pixel horizontally and vertically within that box. It also checks the left-edge pen width, the brush next to it, and that the corner is left out. After that it draws a no-pen ellipse and expects a box one pixel smaller. Finally it draws a RoundRect with a null brush and checks five things: its bounding box, its symmetry, a straight top run from x=4 to 11, a white corner, and a white interior at (8, 6).

The symmetry and round-rect pixel checks restate what the reference page already pins pixel for pixel. Two places asserting shape means any change to arc stepping has to be mirrored in both. The mirror check is also stricter than the rasterizer is obliged to be. The same trimming is happening elsewhere. The font test folds the fallback-face case into its loop and notes that faces are matched on the reference page. The text-lines test drops underline because the reference page draws it. I'm following that pattern: shape belongs to the reference page, and unit tests keep what it cannot show compactly.

So I will delete the Symmetric helper and its call, and drop the RoundRect block entirely. I'll rename the test to EllipsesFillTheirBox and add a comment saying that exact shape lives on the reference page. I considered keeping just the round-rect bounding-box assertion. But a lone box check for RoundRect adds little beside the ellipse box check, and the reference page covers it anyway.

What the test should still pin down: for both pen widths, the inked box matches the requested rectangle. The pen is w pixels wide on the left edge, followed by the brush colour, and the corner stays out. Without a pen, the ellipse comes out one pixel smaller in each direction, as rectangles do. Nothing else should depend on Symmetric, but I should grep to confirm that it is not used in other tests in this file before removing it.